The serial-port failure messages are written out separately in each place that reads from or writes to a serial device: both port wrapper classes and the reader terminal dialog. They should come from one shared place, so the wording stays consistent and is kept in one spot.

Today CSerialPort::WriteAll and CSerialDevice::Write each turn a short or failed Write into text themselves. A negative return gives "Error Writing data on Seial Device, Error: " followed by ErrorNumberText of LastError(). A short write gives the same opening words with "Num Byte" and the number of bytes written. Both ReadByte methods and CReaderTerminalDlg::ReaderThread hard-code "Error reading from serial port". Keeping these in sync means editing several files, and the dialog could drift from the wrappers without anyone noticing.

I am putting a write-failure formatter and a read-failure string constant next to ISerialDevice in the serial device header. The formatter returns empty when every byte was written, so callers only test for empty, and only the serial device source needs the SystemError include. I keep the text exactly as it is, including the "Seial" spelling, because this change is about where the text lives, not what it says. The dialog only needs the new include and the constant. Tests should check that -1, a partial count and a full count each give the same text as the old inline code.